The chip check reaches its preference store, its monotonic clock and the developer log through its outlet. That outlet has grown into a grab-bag of shared services. To build the chip check alone, for example in a test, one has to assemble a whole outlet with a store, a clock and a logger, even though the check uses each only in a narrow way. The chip check should take these three services directly when it is made. Its outlet should then hold only the table-facing operations. The ledger, the throttled invariant check and the rejoin log lines must behave exactly as before.

Today TableChipCheck keeps references to its models, its ChipCheckOutlet, the TableStep and the TableStandings. Every time it touches an outside service it goes through the outlet. writeChipLedger saves the compact JSON ledger via GuardedStore::saveText(m_outlet.store(), ...). _loadChipLedger reads it back via GuardedStore::getText(m_outlet.store(), ...). _logChipInvariant throttles on m_outlet.clock().monotonicMs(). The rejoin-complete message and both invariant log lines go to m_outlet.debugLog(...). So the outlet carries three generic services next to whatever table-specific calls it offers.

That mixing is the problem. A test of the chip check alone, or any other caller, must provide an outlet that knows how to hand out a store, a clock and a log sink. The default-port filling in the test fakes (EngineDefaults::fillDefaults, the ports struct) is there largely to make that possible. I want those dependencies visible in the constructor instead. I'll add PreferenceStore &store, Clock &clock and DebugLog log to TableChipCheck's constructor and keep them as m_store, m_clock and m_log. The header gets a forward declaration of Clock. It also includes engine_ports.h, probably because DebugLog is a callable type stored by value and needs its full definition. I'll add a short comment there: the book lives in the store, and the log is throttled on the clock and written to the log.

I could instead have narrowed the outlet interface and kept going through it. But the same move is happening elsewhere: TablePersistence is taking a PreferenceStore and a DebugLog directly, and PublicTableFlow is taking a link, notices, dialogs, a clock and a log. Passing the services explicitly keeps the parts consistent. It also lets the fakes drop their default-port wiring. The DebugLog is moved into the member with std::move, since it is held by value. The store and clock are references, so whoever builds the engine must make sure they outlive the chip check. That is probably already true for the engine's own services, but the construction site still needs a look.

Behaviour must not shift. The ledger key is still TableStateKeys::chipLedger. The gameCode match on load still gates restoring. The throttle compares now - lastCheckTime against kChipCheckIntervalMs on the monotonic clock, exactly as before, so a wall-clock jump still cannot silence it. The log strings keep their text and argument order. Only the call target changes, plus re-indentation. One edge case: the rejoin message still uses std::exchange on rejoinTaken and rejoinGone inside the argument list, so the counters reset only when the message is built. Moving to m_log doesn't alter that.

Elsewhere, the engine code that builds TableChipCheck has to pass the store, the clock and a log callable. ChipCheckOutlet can probably lose store(), clock() and debugLog() once no caller is left, but I should check other users before removing them. The test fakes are being trimmed: FakeModels no longer holds a store or clock, and FakeServices stops filling default ports. The chip-check tests then construct the part with a memory store, a manual clock and a recording log.

Tests should pin down four things. A written ledger can be read back for the same game code and is ignored for a different one. Advancing the manual clock by no more than kChipCheckIntervalMs suppresses a repeated invariant line, while going past it with changed figures emits one. A broken invariant writes the ERROR line to the supplied log. Completing a rejoin logs the taken and gone counts and resets them to zero.